Clicking a lamp on the digital-output dialogs writes both outputs at once, including the output nobody touched. When the module never reported its outputs (the read is unanswered, refused, or, on eight-channel M6386 models, never sent), that write can switch an output the user did not click. Such a click should write nothing until the outputs have been read.

Right now a lamp click on the M6386 dialog builds a "DO" write from the lamp's bit plus whatever the dialog believes the other output is. On an eight-channel model the outputs are never read, yet the click still goes out (the current test expects "@10DO02" after one tick). That write carries a value for the other output that the module never reported, so it can change hardware state behind the user's back. The rule I want across the dialogs is that anything never read is never written. So a lamp click writes only once the output read has been answered. This matches what the other dialogs get: the M6384 mode setting, the per-channel mask and the alarm-input lamps. I'd rather refuse the write than fall back to a default like "other output off". Any default is a guess about the module, and the guess is exactly the problem.

For the tests, the single-channel lamp test now has to let the first output read be answered before clicking, so it needs an extra tick and a drain of the requests first. The eight-channel test flips: after a click and two ticks, no request may start with "@10DO". I check the prefix instead of an exact request list because other polling traffic can still go out. The M6384 case that expected a lamp write queued behind the mode read also goes, since that click now writes nothing.